Sorting a large catalog by an exact-text column is slow. Comparing two names spends effort converting and comparing characters that both strings share. This matters most when many names share long prefixes, such as paths in one folder. Comparisons should stay exactly as they are but cost less when strings share a prefix.

CompareUtf16Units walks both strings one character at a time. It converts each wchar_t into one or two UTF-16 units with ToUtf16Units and compares those units. A shared leading run of identical characters produces identical units, so it can never decide the result. Still, every comparison pays the conversion cost for it. Sort comparisons between sibling names or long paths often share most of their length. Before the loop, I can use std::mismatch over the first min(a.size(), b.size()) characters, then remove that common prefix from both views. The existing unit-by-unit loop then runs unchanged on what is left.

Edge cases: if one string is a prefix of the other, or the two are equal, the remaining views are empty or one is empty. The existing loop should handle that as it did before, but I still need to check its end-of-string logic. Bounding the mismatch by the shorter length keeps it from reading past b. A test should confirm that results are unchanged for strings sharing a prefix, including a shared prefix followed by surrogate-pair characters.